A driver's fast line must light exactly the same pixels, and store the same depths, as the kernel's point-by-point pixel line. Otherwise the shadow raster drifts from what the kernel would have drawn. Drivers have no shared, exact description of that stepping to follow. It should be available from the kernel header, covering reversed ends and widely separated depths.

The kernel's pixel line steps along the major axis. It interpolates the minor coordinate and the depth by integer division that truncates toward zero. A driver implementing DrvLine has to reproduce that exactly, pixel for pixel and depth for depth. If each driver writes its own Bresenham or rounding variant, lines differ by a pixel here and there, and the shadow raster stops matching the picture. I want one definition in the kernel header: prepare a walk once, then ask for step 0..Steps, so drivers (and the kernel's own line) share it instead of copying arithmetic.

The rules to fix precisely are these. The major axis is x when |dx| >= |dy| and dx != 0, otherwise y, which handles the single-point line. Ends are swapped so the major coordinate increases, with depths travelling with their ends. This matters because truncation toward zero is not symmetric, and dashes already run along the major axis whichever end comes first. ZDelta needs 64 bits since two depths can be 2^32 apart. Ends must lie within 2^30 of each other, which a clipped line satisfies. Tests should compare drivers' lines with point-by-point drawing for reversed ends, steep lines, single points and extreme depths.